The line breaker can't handle hyphenation breaks that change a word's spelling. One example is Hungarian "asszonnyal", which the office dictionaries break as "asz-" / "szonnyal". Today a paragraph item can only add a hyphen at the end of the line. It can't say what a break puts at the start of the next line, or which letters it replaces. These words either break wrongly or not at all. Breaking should write the changed spelling on both lines and keep the plain spelling when no break is taken.

Right now a penalty is just a place to break with a `width` and a `cost`, plus a `flagged` bit for hyphens. The width it adds goes at the end of the line it closes. The line after it starts with the next box, and that box's width is always the unbroken text. So a break like TeX's discretionary has no way to be expressed. It would need text before the break, text after the break, and the no-break letters that both of those replace. I'll add two fields to `ParagraphItem`. `postWidth` is what the break puts at the start of the next line. `replaces` is how many items after the penalty are dropped when the break is taken. I'm making this a penalty and not a new item kind, so that every existing switch on `Kind` keeps working. The new `discretionary` factory sets `flagged` to true, because these breaks are hyphens and should be charged double-hyphen demerits the same way.

Since the struct is aggregate-initialized, the two new fields would take their default zeros anyway, but every factory will spell them out. Beyond this struct, more has to change. The breaker's line start must skip `b + 1 + replaces`, and its natural width must add the previous break's `postWidth`. The paragraph start has no earlier break, so it needs a sentinel. The test's reference `demeritsOf` needs the same two changes. The random-paragraph generator should start producing discretionaries. Then a Hungarian test should fix the exact lines at several widths, including an overfull one and one where the word is left unbroken.